Some playlist channels only play when the request carries header fields the playlist gives for that address, such as a particular user agent or referrer. Today every stream is opened with the player's own fixed user agent and nothing else, so those channels fail. The header fields a playlist names for an address should go out when that address is opened. When the playlist names no user agent, the player's own should still be sent.

At present `streamHeaders()` builds one static list holding only the user agent header with `streamUserAgent`. `openAddress` passes that list for every address of every channel, whatever the playlist said. Channels can now carry per-address header fields, which `Channel::headersOf(index)` returns, or an empty set when there are none. So I'll have `streamHeaders` take the channel and the address index and start from that address's fields. The header set is now per address, not per channel, so `openAddress` has to pass the same index it used to pick the URL.

The default user agent must not be lost, and it must not be doubled either. I add ours only when no field from the playlist matches `userAgentHeader`. The name match is case-insensitive, because playlists write "user-agent" in any case. The media player side then puts the user agent and the referrer into mpv's own options and checks each field, so I send the fields through unchanged. A test should check three things. An address with no fields gets only our user agent. One that names a user agent, in any case, keeps that agent and does not get ours as well. A channel with several addresses gets the headers of the index being opened.